Two window test files use the same names: a window case type and a list called "Windows". With one shared test helper in play, this is ambiguous and probably clashes. Each test file needs its own clear names so both compile and read unambiguously.

This fixture keeps a file-local const vector named Windows, built from TWindowCase entries that each pair a name with a factory for a TfrmTestArchive, TfrmExtractArchive or TfrmEncryptArchive. Expect hands that vector to ShownWindowProblems and reports the results through ProblemLines. The progress-window test file defines its own TWindowCase struct and a Windows() function. Since this file takes TWindowCase from vesk::test, the two names probably collide, or at least are easy to mix up. The fix is renaming rather than moving both files into separate namespaces.

In the progress file I rename its struct to TProgressWindowCase and its function to EveryProgressWindow. Here I rename the vector to EveryWindow and update its use in Expect. Nothing else changes: the entries and the check logic stay as they are. I still need to search for any other reference to the old Windows name. The existing tests should build and pass unchanged.